Starting a cast opens the screen capture twice: once briefly before the connection, only to learn the first picture's size, and again when the cast really begins. Where the system asks the person what to share, they are asked twice. The first picture is also thrown away, and a compositor that only sends pictures on change may send nothing more while the screen stands still. A cast start should be exactly one capture start, with that capture's newest picture becoming the cast's first. The thread and lock notes must match the new arrangement.

Today the cast thread spawns a tovimar-probe thread that runs run_size_probe in capture_run. It writes the first picture's size into a size slot, then stops and releases its capture. The source loop then starts a fresh capture for its first run. The header notes in this file reflect that: the probe owns its capture and takes the size slot, the cast thread takes the size slot, and the capture thread takes the picture mailbox alone. That second start is what asks the person a second time and loses the picture already seen. Remembering permission in a token file does not help on every layer, and it would not bring the picture back. So the first capture has to live on and be handed over.

The plan is to start the first capture as the cast starts, before the connection. Its sink learns the size of the first usable picture, rounded down to even, and keeps a copy of the newest one. When the source loop takes the capture over, the cast's sink is attached and receives the kept picture first, then every later picture. The hand-over's lock is held while a picture passes through, so the cast's sink never runs on two threads at once. That makes the hand-over lock an outer lock: it is taken before the mailbox's lock, and before the Pipeline lock, which the frame sink takes only to record its own failure.

Here, that means dropping the probe row and the size slot, rewriting the capture-thread row, and stating the new ordering. The mailbox sentence has to say "without the Pipeline lock", since the mailbox is no longer taken alone. Tests should pin down:
- one capture start per cast;
- the kept picture arriving first after attach;
- pictures smaller than 2×2 ignored;
- a capture that is never taken over being released;
- no deadlock when attach races with pictures from the capture thread.